The profile integral and rebinning routines give numbers that do not match what anyone would compute by hand or with numpy/scipy. The running integral uses rectangles rather than trapezoids. Averaged rebinning labels each bin with its first point's x instead of where its points sit. Unit-bin integration labels bins by their lower edges and fills them with fractions that do not match the area under the curve. I want a cumulative trapezoidal integral starting at 0, averaged bins placed at the mean x of their points, and unit bins centred on integers holding the exact area under the straight-line curve. Results should be checkable against closed forms and standard tools.

Today `integral` builds its running sum from left rectangles: on x = 0, 1, 3 with y = 2, 4, 9 it gives 0, 2, 10, because each step multiplies the width by the left value only. A scientist comparing against `scipy.integrate.cumulative_trapezoid(initial=0)` gets 0, 3, 16 instead. The fix is to add the mean of the two end values times the width at each step. It must also work in place, when the source and destination are the same profile. So I have to keep the previous original y in a temporary before overwriting it, since the next trapezoid needs it.

`rebin` already averages the y values of each group of n points correctly. For x, though, it keeps only the first point's x, so a bin of points 0 and 1 sits at 0 while its mean y belongs to 0.5. I will average x the same way y is averaged. A trailing bin with one point then naturally stays at that point's x, 4 in the test. The name text "2_pts rebin_of s" does not change.

`rebin_int` has the deeper problem. Its bins start at trunc(first x) - 0.5 and are labelled by that lower edge, giving -0.5, 0.5, 1.5. The contribution of each point depends on where its successor falls, which is why a flat curve of height 1 over 0..2 produces 0, 1, 2 rather than areas. The code hints at patching the successor-fraction rule. I would rather treat the profile as a piecewise-linear curve and integrate each segment exactly over its overlap with each unit bin. That gives closed forms that can be checked by hand and cannot produce odd shares. Bins are centred on the integers from trunc(first x) and labelled at those centres, and the step argument is still ignored, as before. The flat curve then gives 0.5, 1, 0.5. The curve through (0.2,2), (0.8,4), (1.2,4) gives 0.3·2.5 in the first bin and 0.3·3.5 + 0.4·4 in the second. A segment crossing a bin edge must be split at the edge, with y interpolated there. Nothing is added outside the curve's own x range.

Other tests around these routines probably need new expected values as well. They are moving toward numpy semantics for interpolation, crossings and histograms, and workbench rebin commands check the integrals and the mean-x labels. The workbench also needs to refuse bin counts or widths that no curve can hold, and those guards still need a look alongside this. The workbench rebin commands call these routines and may rely on the old labels.

The tests should pin down exact values where the arithmetic is exact: 0, 3, 16 for the integral, both fresh and in place. Rebin x should be 0.5, 2.5, 4 with y unchanged. Unit-bin labels should be 0, 1, 2 with areas 0.5, 1, 0.5. The split-segment case should be checked to 1e-12, and the name texts should still match.